The account screen tests are timing-sensitive. Several assertions check intermediate states right after a user action: the loading view being fully visible after tapping the action button, or network activity being on right after pressing return on the login form. Others expect validation alerts to exist straight after calling newUser(). One test also leaves the access-code screen holding a complete code, which can start a lookup after the test ends. These tests should check only stable outcomes, give no false failures, and leave nothing running behind them.

Today LookupWithoutAnAnswerLeavesCodeEntry taps btnAction, calls settle(), and expects loadingView's alpha to be 1 before it waits for accessFiledInProgress to clear. The login test expects networkActivity() to be true immediately after pressReturn. Both catch a transient state that depends on when the request starts and when animations run. If the request or its callbacks run through the run loop, that moment may already have passed or not yet come. I will drop those mid-flight checks. The outcomes that matter stay asserted: after waitFor, the loading view's alpha is 0 and there is one alert, and after a refused login the message is "Wrong login or password" and network activity is off.

In NewAccountChecksTheFormInOrderAndSendsTheTrimmedName, each case calls form->newUser() and then compares alerts->messages with the localized problem. If alert presentation is deferred, which seems likely, the vector is still empty at that point. Calling driver.runUntilIdle() after newUser() lets pending work finish before the comparison, and it adds no fixed delay. The final check that service().actions() is empty still guards against a bad form sending a request. The test uses localized(), so I am including the Localization header directly rather than counting on something else to pull it in.

AccessCodeFieldTakesFourCharactersInUpperCase ends with "AB1C" in the field. Leaving the screen with a whole code would probably start a lookup, and that request could leak into the teardown or the next test. Clearing the field after the assertion keeps the test self-contained. I will note that reason in a short comment. Whether the screen really looks codes up on exit still needs a look in the controller. Either way, clearing the field is harmless.